When the settings file cannot be written, for example because it is read-only, pressing OK in the My Numbers window appears to succeed. The user's favourite and excluded numbers are quietly lost, and nothing says so. Options already reports this case once its window has closed. My Numbers should do the same: after the window closes, show a message saying the choice could not be saved and why. The panels should keep showing what the file actually holds. Opening My Numbers from the menu bar while the syndicate is selected should start on the top panel's game.

Today frmNumbers::Save calls choice.Save(busy.Notice()) and throws the result away. If the write fails, the dialog still closes as if all were well. The main window cannot tell anything went wrong, and the only sign is that the numbers are gone the next time the window opens. Options does not behave like this. Its existing test expects a message after the Options window has closed, and expects the file to stay as it was.

I will keep the outcome of the save on the dialog as a WriteResult, readable through a small accessor, and treat "nothing to save" as success. After exec returns, the main window reads it and reports any failure. I want one helper on the main window that tells a failed save over the main window, and Options should probably move onto it too, so both windows word the failure the same way. I prefer this to showing a message box from inside the dialog. The report would then appear on top of a window that is about to vanish, in a different order from Options. It would also tie the dialog to how failures are worded. Reporting from the caller keeps the sequence "frmNumbers, then msgSaveFailed", which the tests can check by modal order.

For edge cases: an empty choice must not report anything. When the write fails, the panels must not redraw as if the new numbers were stored. They should reflect the file, which still has no My Numbers, so no lblMyNumbers label should appear on the uklotto panel.

In the tests, the read-only setup from the Options failure test is needed again, so I am pulling it into a helper. The helper writes the text, drops write permission, and returns the text so it can be compared afterwards. The Options test then shrinks to one line.

The new My Numbers test clicks main number 7 and presses OK. It then checks three things. First, the watcher saw frmNumbers followed by msgSaveFailed. Second, the message mentions both "could not be saved" and "is read-only". Third, the settings file is byte-for-byte unchanged and the panel shows no My Numbers label. A second test pins down which game the dialog opens on when launched from the menu bar while gSelectedLottery is the syndicate "Syndira". I need to check how the menu entry currently chooses the game. The test expects cboGame to show "USA: Powerball", the top panel, when the file lists powerball before uklotto.